The enemies test fixture cannot yet exercise the newer enemy types. Their sprite sheets, among them the egg shell, fence endpoint and beams, droid parts, astronaut, safebox, invader pieces, the extra bolt and the glass and eggshell debris, are not in the fixture's sheet table, so those enemies have no graphics to draw from. The tests also cannot hand a client a server command addressed to one object by message class name and then check that a malformed command makes the client drop the link. Both are needed before the new enemies' client-side behaviour can be tested.

The fixture's SHEETS table holds a name, a frame count and a size for each sprite sheet the test world sets up. The wreck section near its end lists only debrisNut, debrisScrew and debrisPanel. The resource test now expects sheets such as eggShell, astronaut, droidHead, invaderAliens, safebox and debrisEggshell, so the fixture has to register them as well. I add them to the table with frame counts that match the manifest where the test pins a figure: four for eggShell, ten for astronaut, fourteen for invaderAliens, four each for safebox and droidHead. debrisEggshell goes beside the other debris. I should still check the other counts and the sizes against the art.

The second need is a way to push an RPC to a client by hand. Building a full server-side object just to send one message would be heavy. It would also never produce a bad argument list, and a bad argument list is the case I most want covered. So I add feedCommand to EnemiesWorld. It takes a PipeClient, a message class name, an object id and a callback that writes the arguments. It writes a NETWORK packet that starts with the RPCCALL code. Then it resolves the class through RuntimeClassManager::findByName and writes the class ID, the id and the arguments. It appends the result to the link's toClient queue, ticks the client once, and returns whether the link state is DROPPED. That requires including RuntimeClassManager.h.

An unknown class name has to fail loudly, because a mistyped name would otherwise pass without notice. So the helper records an EXPECT_NE failure and returns false before it sends anything. Tests built on it should pin down two results: a well-formed command leaves the link up, and a truncated or wrong-typed argument list drops it.